The end-to-end tests keep re-writing the same helpers in each file: temporary folders that get removed at exit, reading and writing files, skipping or failing when a tool such as PostgreSQL or LibreOffice is missing, and converting a workbook to CSV with soffice. The LibreOffice check is also stuck inside the workbook tests. I want these helpers shared so the LibreOffice checks can live in their own test file. Tests should also be able to start tarnel-report in the background, and check a run's exit code, standard output and standard error in one call.

The e2e support code builds its own temporary folders. A local `temporaryFolder` calls mkdtemp under a parent and leaks the path as a heap string. It also keeps a leaked vector of folders, which an atexit handler removes with `rm -rf`. `baseFolder` and `memoryFolder` both depend on it. `readFile` and `writeFile` are defined here too. Meanwhile the workbook test file keeps its own copies of the CSV filter string, `countEnding`, a line splitter and the "skip unless TARNEL_REQUIRE_… or CI is set" loop. The PostgreSQL test repeats that loop and has its own getenv wrapper. Each new test file would copy all of this again.

The folder handling I'll hand to a shared temporary-folder type, probably in the common test files header, which the support header will include along with a requirements header. `baseFolder` becomes a function-local static `TempFolder` that returns its `path`. `memoryFolder` becomes a static one placed in /dev/shm when that exists, or under `baseFolder()` otherwise. I still need to check that this type makes its folder under the given parent, defaults sensibly when given none, and removes the folder when it is destroyed. The fallback case depends on destruction order. The memory folder is built after the base folder, so it should be torn down first, which is the order I want. `readFile` and `writeFile` leave this file for the shared header, and every caller needs to still compile against the new location.

For the LibreOffice test's new home I'm moving two things here from the workbook tests: `kCsvFilter` and `countEnding`. I'm also adding `sheetsAsCsv`, which runs soffice headless with a throwaway user profile in a fresh folder and converts the given workbooks into another fresh folder. It returns that folder. It cannot use ASSERT because it returns a string. On a non-zero exit it records `ADD_FAILURE` with the soffice log and returns an empty string, and callers must treat that as fatal. `countEnding` keeps its strict `f.size() > end.size()` test, so a file named exactly the ending is not counted.

To run tarnel-report in the background, I'll split the posix_spawn part of `spawnWith` into `start`. It takes argv, the environment, and the two output paths, and returns the pid. `spawnWith` keeps its fresh-folder naming, its waitpid, and its mapping of signals to 128 plus the signal number. `startTarnel` builds the same argv and environment as `runTarnel` but leaves the waiting to the caller. I could have given `spawnWith` a "don't wait" flag instead. That would mix two return shapes in one function, while a pid-returning start reads more plainly at the call site.

`expectRun` covers the repeated pattern of running the binary and comparing all three results. It makes a fresh folder and substitutes it for `{out}` in the arguments and in the expected output and error. It attaches a SCOPED_TRACE of the arguments as written, still containing `{out}`, so a failure names the command readably. It uses EXPECT, not ASSERT, so all three mismatches show up, and it returns the folder so the test can inspect the files.

On the test side, the workbook file loses the LibreOffice test and its helpers, and a dedicated LibreOffice test file takes them over. The PostgreSQL fixture moves to the shared `SKIP_OR_FAIL_WITHOUT` and `environment` helpers and to `linesOf`. The checks should show three things. The LibreOffice values still come through `sheetsAsCsv`. Skip versus fail still depends on the required variables. `expectRun` substitutes `{out}` consistently in arguments and expectations.